The 7z extractor decides three things its own way, apart from the shared extraction path: how the target folder is normalized and checked, whether a password was typed, and how long an output path may be. As a result, a folder ending in a separator loses one character of the 260-character path limit, so valid entries come out empty. The generic extractor also treats a trailing '/' differently from the 7z one. I want one rule for the target folder across all extractors, and the length limit measured on the path that is actually written.

Today CVek7Zip::ExtractItemsTo copies the folder, appends a backslash unless it already ends in '\' or '/', and rejects it with VEKERR_UNSAFE_FOLDER if it contains "../" or "..\". It then stores the raw folder, not that normalized copy, in m_targetFolder. GetStream later rebuilds the separator itself and tests folder.size() + nameLength + 1 < VEK_MAX_FOLDER_PATH. The + 1 is there for a separator that may not be needed. When the folder already ends in one, the test is one character stricter than the real path, so a 259-character path gets an empty path. CVekExtractorImpl::ExtractItemsTo has its own copy of the folder rule, and it only treats '\' as a trailing separator. So "x/" becomes "x/\" there and stays "x/" in the 7z code.

The fix is to have both extractors use one shared TargetFolderWithSeparator helper. It accepts either separator, appends a backslash when needed, and runs the ".." test with the separator in place, so a folder like "C:\x\.." is still caught. I keep the 7z extractor's check before the library's Extract call, because the codec library drives the entries itself and never passes through the generic loop. The change that matters is storing that normalized base in m_targetFolder. Then GetStream can just concatenate m_targetFolder and the entry name and test m_targetFolder.size() + name length < VEK_MAX_FOLDER_PATH. That is exactly the length of the path that gets written. I considered keeping the raw folder and subtracting one when it ends in a separator, but that leaves a third copy of the separator rule in GetStream, which is how the two copies drifted in the first place.

Storing base has a side effect I need to think through. CryptoGetTextPassword uses !m_targetFolder.empty() to tell "asked while extracting" from "asked while listing". Before, an empty folder argument left m_targetFolder empty during extraction. Now base is at least "\", so an empty folder counts as extracting, which is the correct reading. I still need to check that m_targetFolder is cleared when extraction ends, so a later listing is not mistaken for extraction.

The test "password is non-null and non-empty" appears four times: twice in ReadDirectory, once in SetOperationResult and once in CryptoGetTextPassword. I'm moving it into a HasPassword() inline on the class. In CryptoGetTextPassword the typed pointer is then only needed after the empty case has returned, so I fetch it there. I'm also dropping the writes to m_entryError in GetStream. The unsafe-name branch already calls FailEntry with VEKERR_UNSAFE_FOLDER, and copying m_lastError after BeginEntry looks redundant. Whether anything still reads m_entryError still needs a look. If nothing does, the member should go too.

For the generic extractor, the only behavioral difference is a folder ending in '/'. It no longer gets an extra backslash, and since the ".." test runs on the normalized string, a trailing "/.." is still rejected. The other extractors probably build their paths from this base, so I'll check that none of them assumed a trailing backslash specifically.

Tests should cover four things. First, a 7z entry whose full path is exactly 259 characters is written when the folder is given with and without a trailing separator, and one at 260 stays empty in both forms. Second, folders ending in "..", "../" and "..\" are refused with VEKERR_UNSAFE_FOLDER by both ExtractItemsTo implementations, and "C:\x/" is accepted by both. Third, an encrypted 7z entry still reports VEKERR_NO_PASSWORD with no password and VEKERR_WRONG_PASSWORD with a wrong one. Fourth, extracting into an empty folder string behaves the same through the password prompt path as a non-empty one.